When the cooling-fan window opens, a remembered fan or heatsink file that is damaged is cleared without any message. The user never learns why their data vanished. A damaged file should still be cleared, but it should also be reported, naming the file. The window should still open with its chart drawn.

Right now LoadDefaultFan and LoadDefaultHS call readRemembered on a RecordFileSlot. When it fails they clear the fan or the heatsink. A missing file and a damaged file are treated the same way, silently. prepareFromMenu reports an unreadable settings file and then calls both loaders. I want a missing file to stay quiet but a damaged one to be said. So readRemembered should probably collect damage messages in a list. Each loader then clears its data as before and throws RunError naming the file. Throwing, rather than showing a box inside the loader, lets other callers decide how to report it.

prepareFromMenu must not stop at the first fault. It catches each loader's RunError separately and collects the messages. It draws the chart with PlotFanCurve whether or not anything failed, then shows all faults in a single error box. That avoids two boxes when both files are damaged. The header comments need updating to match. A test should pin down that a damaged file clears its data and throws. It should also check that a missing file clears quietly, and that both faults end up joined in one box.